The new Watch tab needs two kinds of keyboard input that the Qt window host does not wire up yet. Pressing Enter in the reference box should press the Add button. Cells in the table's value column should be editable in place. Without this, adding watches and writing values is clumsy or impossible from the keyboard.

Today QtWindowHost::Connect handles entries and text boxes through ConnectEntry only. For a List it only records the QueueModel in models_. Nothing reacts when the user presses Enter in an entry, and nothing observes edits made in a list. The declaration now carries enterPresses on entries and editColumn on lists. MakeList already builds an editable model and sets edit triggers when editColumn is 0 or more. So the host has to hook these up in Connect, in the same switch where each kind is already wired.

I'll keep the new wiring in a separate file, qt_window_host_edit.cpp, through ConnectEditable and ConnectEnterPresses, so Connect stays a short dispatch. Both hooks are guarded: an empty enterPresses and an editColumn of -1 keep the old behaviour, so every other control behaves as before. ConnectEditable probably hooks QueueModel::OnEdited and stores the edit in cellEdit_ for TakeCellEdit. deletePresses for the Delete key has no branch in Connect, so it probably has to be wired inside ConnectEditable; I still need to check that. Tests should cover three things. Enter in WatchEntry raises BWatchAdd. An edit in column 2 yields a CellEdit with the right row and text. Lists without editColumn stay read-only.